The FLAC dialog lets users choose settings outside the streamable subset, such as a large block size, an LPC order above 12 at 48 kHz or below, a high residual partition order, or an unusual sample rate. With any of these, encoding fails at start because libFLAC refuses to initialise. These settings still produce valid FLAC that every full decoder reads. Encoding with them should work, and output that does fit the subset should still be marked as streamable.

TFLAC_Coder::Start sets each encoder parameter in turn, with Step markers between the calls, and then calls FLAC__stream_encoder_init_stream. It never calls FLAC__stream_encoder_set_streamable_subset, so libFLAC keeps its default of the streamable subset. During init the library checks the settings against that subset. A block size of 16384, a maximum LPC order of 32 at 44.1 kHz, a partition order of 15, or a rate the subset lacks all make init fail, and the job fails with them. The dialog offers exactly these values, so a user who picks them gets a failed job.

I could turn the subset off every time, but then streams that fit it would still be encoded with the looser rules. I would rather check the same conditions the library checks and leave the subset on only when they all hold. A small helper in an anonymous namespace can do this using libFLAC's own functions and constants: FLAC__format_blocksize_is_subset, FLAC__format_sample_rate_is_subset, FLAC__SUBSET_MAX_LPC_ORDER_48000HZ and FLAC__SUBSET_MAX_RICE_PARTITION_ORDER. The bit-depth rule covers 8 to 24 bits in steps of 4. Block size 0 needs care: it means the library picks the size, and that choice always fits, so the block-size check should skip 0. The LPC limit only applies at 48 kHz and below. The call goes just before init and uses the stream's rate, s.SampleRate.

The spread-encoding test table should get a row that uses these settings: 16-bit stereo at 44.1 kHz, MaxLpcOrder 32, MaxResidualPartitionOrder 15 and BlockSize 16384. The test should check that the file encodes and that `flac -t` accepts it.